The script thread class keeps dozens of loose members side by side: the parts it owns (object manager, wait icons, key bindings and so on), the per-frame counters, the request it leaves for the engine, the saved script state and the engine services. Nothing shows which group a field belongs to, what a reset should clear, or what goes into a save. I want these members grouped by purpose so that ownership and lifetime are clear at every use, while the thread's behaviour stays exactly the same: waits, clicks, time debt and wait-icon motions must act as they do now.

Right now `TKivScript` member functions reach bare fields directly. `MessageWaitKind` and `ClickWait` use `ObjectManager`. `TestWait` reads `Services.Sound` and `ThreadTime`. `HandleClick` and the wait handlers set `FreeClickFrames`, and `AddTimeDebt` adds to `TimeDebt`. `WaitIconMotion` reads `WaitIcons[0]` and `Mode`. From one of these lines alone I can't tell whether a field is an owned part, a frame counter, script state that is saved, or an engine service. The header also only forward-declares the script state record, so that record can't be a plain member yet.

What I want is a small set of grouped aggregates. The owned parts go in one struct: call stack, reader, evaluator, object manager, transition layer, camera, key bindings, the two wait icons, text dialog and path. The frame step's counters go in another: count, accumulated time, last time, time debt, hold frames, elapsed reset, free click frames, and the extra event label. The engine request goes in a third: its code, label, held label and pending event text. The log switches get their own. Mode, lock bits, thread time, input kind mask, cursor settings and navigation weights move into the existing script state record. That record is then held directly, so the header includes its definition instead of forward-declaring it. I'm not splitting `TKivScript` into separate classes. That would also group things, but many handlers here work across several groups at once, for example a click on the object manager changes a frame counter. Named member aggregates keep the methods where they are and make each access say which group it touches. In this file I also rename the services member to `services_` to match.

This is a mechanical rename, so the logic itself must not move. `MessageWaitKind` still returns `wkNone` when there is no object manager. `AddTimeDebt` still ignores `ms <= 0` and saturates at `INT32_MAX` through the 64-bit sum. `HandleClick` still sets the free-click counter to 4 and clears it when `SystemButtonClick` takes the click. In `ClickWait`, the `wkStop` and `wkButton` cases still clear it only when `ClickAt` returns a hit. The `wkMessage` and `wkMessageFull` cases clear it whether or not anything was hit. `ClickJump` still copies the label before `ExecuteLine`. `WaitIconMotion` keeps the same mode-dependent choice of motion name, for example `*OnClick` versus `*OnAuto` only when `Timer1 < 0`. Some longer expressions will need rewrapping to fit the line length, and I should check that no condition changes when I split them.

Other files have to change along with this one. The frame step file uses the frame count, request code and label, transition layer, cursor state, navigation weights, lock bits and extra frame event label. The system-key file uses key bindings, request label, mode and lock bits. While I'm in that file, `ActionCode` only maps a word to an action and uses no thread state, so it can become a free function. Any callers that go through the class name will need a look. Save/load and `Reset` probably touch most of these fields too, and they have to be moved over in the same pass or the build breaks.

The grouping has real value beyond tidiness. Once the fields are grouped, resetting a group can mean assigning a default-constructed aggregate, and it becomes clear which groups are serialized. I'll still keep `Reset` doing what it does today for now. Changing what gets cleared is a separate decision.

Tests should pin down that behaviour is unchanged. A click offered to the thread sets the free-click counter to 4. A consumed button or stop click sets it to 0. A `wkTime` wait ends once `Timer1 <= ThreadTime`. A click during `wkClick` with a positive `Timer2` adds that to the time debt, and adding to a debt near `INT32_MAX` saturates instead of wrapping. The wait icon picks the right motion for each wait kind and mode. The existing suite passing unchanged is the main evidence, because nothing here should alter what the thread does.